The `kValueOptions` table in the argument parser has uneven column spacing: its two rows of option strings do not line up, which makes it hard to scan and trips the formatter. Align the entries into clean columns without changing which options are accepted or how parsing behaves.

In `parseArguments`, `kValueOptions` lists the options that take a value: "--start", "--end", "--time", "--step", "--runs", "--params", "--in" and "--out". It is split across two rows. The padding after "--end" and "--in" does not match the width of the strings below or above them, so the columns do not line up. Nothing in the parsing logic is wrong. This is only about layout, probably so the file matches the project's formatter output and later diffs to this table stay clean.

I am only adjusting whitespace inside the initializer. The eight entries, their order, the `std::find` lookup and the "unknown option" and "needs a value" errors all stay exactly the same. I am not re-sorting or reflowing the list, because that would make a pure formatting change look like a behavioural one. No test needs to change. The existing argument-parsing tests should pass unchanged, and that is enough to confirm that nothing but spacing moved.